The table that tracks which names the walk has put files at is heavier than it needs to be. Each slot is large, and the walk sizes the table up front from the number of entries in the list, so a long list reserves a big table before any file has moved. Since the walk asks this table three times a step, its size also costs time in memory reads. I want it to take less memory and stay quick to search, growing only as names actually arrive. Answers about which names hold another entry's file must not change.

Today each slot holds a 64-bit hash, the waiting entry, a start and a length into the shared key bytes, and a state byte. With padding that comes to about 32 bytes. The constructor takes an expected count, and WalkEntries passes list.Count(), so the table starts at the smallest power of two at least twice that count. It then rebuilds whenever held plus left names pass half the slots. The state byte and the separate length are the largest waste. I can fold both into the key bytes and the offset instead. I keep 32 bits of the hash, which is enough to skip most other names before comparing bytes. I write each name's length as two bytes just before its bytes. The top bit of keyStart marks a name that was left. A keyStart of 0 means a slot never taken, so keys must begin with one dummy byte. That brings a slot down to 16 bytes.

I drop the expected count and start at 16 slots, letting the table grow with the names that really arrive. To make up for that, I let slots fill to three in four before rebuilding. Rebuild then takes no argument and sizes the new table so held names fill at most half of it, dropping left names and their bytes. The caller in WalkEntries has to stop passing the count. Leave still needs a look: it must set the mark rather than a state, and Rebuild must copy the length bytes along with each name.

There are edge cases. Using the top bit as the mark means keys must stay below 2^31 bytes. Lengths over 0xFFFF are clamped, though names are at most 255 bytes anyway. Two names whose 32-bit hashes collide must still be told apart by length and bytes. Tests should arrive, leave and re-arrive one name, and find a name placed past a left slot. They should push enough names through to force several rebuilds, then check that every held name is still found. They should also check that case folding still makes names that differ only in case match.